When a file is solved with record output (/Oc or /Oj) and the redundancy check is on, the trials figure mixes the ordinary solve's trials with the check's. A reader of the records cannot tell how much search each part took. Records should report the two counts apart. Also, a record stream should carry a progress line only when the user asks for a progress interval.

Today beginRecord sets only withRedundancy and withSteps, and both are tied to JSON output. errorRecord copies defaultSolver().trialCount into record.trials. That single figure covers the ordinary solve and, when the check runs, the check's solves too. Outcome now keeps trials and redundancyTrials apart, and the record writer prints a redundancy_trials field after redundancy_listed when withRedundancyTrials is set. This file has to feed that. I set withRedundancyTrials from rfRedundancy alone, not from the format, because CSV should carry the figure as well as JSON. In errorRecord I split the solver's counts through solveTrials and checkTrials, so a record stopped by an error, even partway through the check, reports each part. I keep to the same helpers as the other record path so the two cannot drift.

The CSV header must agree with the rows. So openRecordOutput has to know whether the check runs, and I pass rfRedundancy as its second argument, with no seed for file questions. A third thing: solveFile fills in kDefaultProgressInterval whenever no interval was given. With records on, that puts progress lines into output that other programs parse. I apply the default only when recordFormat is unset. A test should pin down three things: the CSV header and rows with and without /R, the JSON field appearing only with the check, and no progress line on a record run unless an interval was given.